The GUI test helper header in the guitest namespace does not follow the project's formatting conventions. The ExpectModal template declaration and the namespace-closing comment are laid out differently from the formatter's output, so running the formatter rewrites the file. It should match the formatter so automated format checks pass and future diffs stay clean.

The header declares ExpectDialog, the ExpectModal template and helpers such as PendingDialogs and RunPendingEvents. Two spots differ from what the configured formatter produces. The `template <class Dialog>` line sits on its own line above the ExpectModal signature. The closing `}  // namespace guitest` has two spaces before the comment. The formatter probably keeps short template headers on the same line as the declaration and puts one space before trailing comments. So every format run, or a CI format check, flags or rewrites this file.

The fix is purely cosmetic. I join the template header onto the ExpectModal line and reduce the comment spacing to one space. Behaviour, signatures and the lambda body stay as they are. I am not editing the formatter config to accept the current layout, because the rest of the code probably already follows the formatter. Nothing else depends on this, and no new test is needed. The check is that the build still compiles and that the formatter leaves the file unchanged afterwards.